When configuration fails because the extracted program is refused execution, the error says programs cannot run from the temp directory. It names the wrong place: the program lives in the per-run extraction directory under it, which may be a separate noexec mount. The message should name the directory actually refused.

Right now log_run_permission_hint returns early when the program lacks its execute bit. Otherwise it logs "The system does not allow programs to run from %s" with vek_getTempDir(). The program really runs from the extraction directory under temp. In the test, that directory is temp_ plus the installer's pid, and it gets mounted noexec when c.noexec_extraction is set. The parent temp directory can be perfectly fine while the extraction directory is the one refused, so the message sends the user to the wrong place. I'll use run_state.extraction_dir when it is set. If it is null, I'll fall back to vek_getTempDir(), so a failure before extraction still says something sensible. The follow-up TMP hint stays as it is.

The NoExecE2E test currently matches on temp_. That passes because the message names the temp directory itself, and the extraction path also starts with temp_, so it cannot tell the two directories apart. I'll record the extraction path inside the before callback, where the pid is known, and expect the message to name that exact path. It must appear exactly when c.hint says it should.